The extension cannot be built against Python's limited API (the stable ABI). This file uses calls and macros outside that API: PyGILState_Check, PyBytes_AS_STRING and PyObject_CallMethodOneArg. We want one abi3 wheel that loads on several interpreter versions, including ones newer than the headers it was built with. The completion path in this file must keep behaving exactly as it does now.

In finish_requests, the single-dispatcher shortcut calls PyGILState_Check directly to decide whether to flush inline. In deliver, the bytes buffer is truncated through the PyBytes_AS_STRING macro, and the future is completed with PyObject_CallMethodOneArg. None of these is available when building with Py_LIMITED_API. Scattering #ifdefs through the file would be noisy. The gil header now offers python_thread_holds_gil, which in a limited build is looked up in the running interpreter and otherwise wraps PyGILState_Check inline. I use it here so the check matches LoopDispatcher::schedule_from_any_thread. For the method call I use call_method_one_arg, the same helper the fs and read_many paths now use; I still need to confirm that it keeps the same reference and error semantics.

The truncation path should switch to PyBytes_AsString. It validates its argument and can return NULL. Here r->bytes should always be a bytes object we created, so that should not happen. Still, I should check that r->bytes is never NULL at that point, because the function variant crashes on NULL just as the macro does; it only sets an error for an object that is not bytes. Tests should cover a short read that returns truncated bytes, a full read that passes the object through, a future cancelled before completion (InvalidStateError swallowed), and a batch completion arriving from a thread that already holds the GIL.